Wave list files are only looked for by bare name in the working directory. An installed dazur started from any other folder cannot find its lists and shows "Datei … kann nicht geöffnet werden". The lists should be found wherever the program is started. A user's own copies in the working folder should still win, then the user's data folder should be tried, then the installed files. When no copy exists anywhere, the error should stay exactly as it is now.

Today ReadTextList hands the bare file name straight to ReadFileHead, so the working directory is the only place searched. My plan is a small ordered list of folders kept in the wave-list code. It defaults to a single empty path, meaning the working folder, so the current behaviour holds unless the program sets more. A Locate helper returns the first folder's copy that exists. I test with symlink_status and an error_code, so a dangling link still counts as "present" and goes on to ReadFileHead, and the existing not-a-regular-file error still applies. If no folder has the file, Locate returns the bare name, so the error text keeps naming the file as before. I prefer this to resolving paths in main and passing them down. Every caller of ReadTextList gets the search for free, and the header declares SetListFolders and ListFolders so main can add the AppDataLocation folder and applicationDirPath/../share/dazur. Setting an empty list falls back to the working folder alone, so nothing is left with no folders at all.

The test should pin down the order. I build work, user and share folders in a temporary directory and make work the current folder. Each copy of WaveKick holds its own folder's name as its first line. With all three present the work copy is read, with user and share the user copy, and with share only the share copy. With none, the exact German error appears. Afterwards the test resets the folders and restores the current path.